The policy client interface carries an extra decide() path meant for callers that hash the policy input on another thread. With it come per-client caches for inputs and match texts. This makes the interface and the ruleset client harder to follow and to check. The interface should have one plain decide() whose answer is complete on return, and every answer should still bind exactly the input a fresh client would build.

Today PolicyClient has a non-virtual decide(action, instance) that forwards to a pure virtual overload taking a std::string* unhashed_input. Through that pointer a client may hand back the canonical JSON and leave input_hash all zero for the caller to fill in. RulesetPolicyClient overrides that overload. It keeps mutable state: last_action_, input_ (patched by input_for when the instance and facts look unchanged) and match_texts_, which it passes to tessil_policy::evaluate through EvaluateOptions. All of that is hidden, mutable cache inside a const method. I want a single pure virtual decide(action, instance) that always returns a finished decision.

The ruleset client then builds action_id and policy_input afresh on each call and calls evaluate with no options. Its using-declaration and cache members go away, and so do MatchTexts and EvaluateOptions in the policy library. Any other overrides or callers that pass a string pointer probably need updating, and I still need to look for them. I drop the test that checks shared text buffers. The test that a later question binds the same input as a first question stays, and it keeps guarding the result.